The Karvelo preset editor needs undo and redo that treat each whole-block load as one step: a reply from the controller, an opened file, or an undo itself. Today the preset tells nobody when setData replaces its 138-byte block. History code can only see the individual parameter values change one by one, so a load turns into dozens of unrelated steps, or into none at all.

Right now KARVELOEditorPreset::setData checks isValidData, hands each slice to its knob, fader or switch through forEachSlice, and returns true. Nothing outside the preset learns that a whole block arrived. Anything that watches parameter values sees every control's store separately, and later, once the message loop delivers them. To make one named step such as "Load From Hardware", a history needs to hear about the block itself. It also needs the old state, so it can commit an entry that is still pending, for example a CC edit whose store has not yet been heard, as its own step before the load.

I'll add a nested Listener with two callbacks. presetDataAboutToChange is optional and fires only after validation, so a refused block triggers nothing and the old block can still be read. presetDataChanged is pure virtual and fires after the slices are stored. Listeners are kept in a ListenerArray and called newest first. Single-parameter edits keep going through the values, and the class comment says so. The tests should pin down several things. Separate entries become separate named steps. A reply is a single step, and a pending edit lands before it. An identical or invalid block adds no step. The delayed stores from an undo must not create new steps.